Renaming a large folder does more allocation per file than it needs to. Every prefix lookup builds a fully lower-cased copy of the file name. Every rename builds its old and new paths and names as separate strings, and extension checks lower-case text only to compare it. I want that per-file cost reduced, but without any visible change in behaviour. Rule keys containing letters beyond ASCII (such as "đ" or "Ä") must still match file names case-insensitively. Path and name strings must still behave as independent values, ending in a NUL for C interfaces. Tests should lock this in.

Right now `extract_prefix` takes the base name, skips names that do not start with a digit, and walks the rule key lengths from longest to shortest. For the first length that fits, ending at the end of the base or at a delimiter, it lower-cases the whole base with `toString().toLower()`. It then looks up a raw-data view of the first `len` units in `by_lowered`. That costs at least one heap string for every name that reaches a candidate, even though nearly all names and keys are plain ASCII. `template_info` also returns its info by value and recomputes it for templates from outside the rules. The renaming side builds each path and each name as its own string.

For the prefix, I want to lower-case only the head I actually look up. When that head is ASCII I can write it into a small stack buffer with `ascii_lower`, which maps one unit to one unit. That helper currently sits in an anonymous namespace, so it has to move to the header. When the head is not ASCII I fall back to lowering the whole text and using the first `len` units of the result. That is exactly the current behaviour, so non-ASCII keys keep working. I don't want to write my own Unicode lowering: `toLower` can change lengths, and matching Qt's result is what `by_lowered` was built from. `RuleMap` gains a `find` that takes a view, so the lookup needs no `QString` either.

The test for this has to cover the non-ASCII path with ASCII neighbours. "86ĐH x.pdf" and "86đh.pdf" must both find "86đh". "86Đ x.pdf" must find nothing: "86đ" is not a key, and "86" is followed by "Đ", which is not a delimiter. "07ä-1.pdf" finds "07Ä", but "07Äb.pdf" does not. "86DH.pdf" must not match "86đh", and "86 đh.pdf" falls to "86".

For extensions, a helper that answers whether `text.toLower()` equals an already-lowered string can skip the allocation for ASCII text. Its test should compare it against the definition over a grid of texts. That grid should include mixed-case ".pdf", a longer ".PDFX", the empty string, Vietnamese letters and "İ", where lowering changes the length.

For paths, I plan to put the old and new full paths in one allocation. The first text is followed by a NUL I write myself, and the second ends with QString's own NUL. I then shrink the first string's size in place, since calling `data()` on a shared block would detach it. Names become tails that share the block instead of being copied. For a static or literal string, or a length of zero or the whole string, the tail just falls back to `right(n)`. This depends on Qt's copy-on-write handling a begin pointer moved into the middle of a block. The test has to pin that down. Every string must read back its own text and end in a NUL. Appending to one, or writing a char into another, must leave the rest untouched. When a tail is the last owner, it must be able to append, prepend, chop and squeeze correctly. Pairs with an empty first part must also work.

Beyond this, every caller of `template_info` needs a look now that it becomes a pointer-returning `known_template`. A template from outside the rules then has to be built by the caller. The rename code that currently builds the paths should probably use the pair and tails, so that code needs a look too.